The search for approximate coordinates runs far too long on large networks. Every pass tries every missing point again, even when nothing near that point has changed, and the observation counts come from scanning all horizontal observations. On a big grid this adds up to roughly quadratic work.

A second problem is that a point whose observations contradict its computed position can block the search, so a single blunder in the data keeps points unsolved. I want the search to finish in about linear time and still find the same points it finds today. When nothing else makes progress, it should also accept the least contradicted point.

Right now `ApproximateCoordinates` builds `missing_` by checking the list with `listed` and then calling `sort_unique`. `necessary_observations` runs a `count_if` over `horizontal_` for each point, and each pass retries every missing point. Nothing remembers that a point's result cannot change until its neighbourhood does. My plan is to keep one long-lived `ApproxPoint` over `points_` and `horizontal_`. Its `by_point()` index lists each observation once under each point it involves, so counting a point's observations becomes an `equal_range`. Alongside it I keep a set `marked_` of points to retry, and an `all_marked_` flag for the first pass, for `reset()`, and for any change that touches many points.

When a point is solved, `place` writes it and `mark_neighbours` marks the unsolved ends of every observation that involves it. There is one less obvious case: a direction set without orientation that sights the point may now gain an orientation, and with it bearings to every target in the set. So every unsolved target of such a set has to be marked as well. If I missed this, the search would solve fewer points than the exhaustive one. Marking more generously than the exact dependencies is fine, because an extra try only costs time.

For contradicted results (`ApproxPoint` state 3) I keep the last position and its largest misfit share in `contradicted_`. `solve_contradicted` accepts the point with the smallest share, but only when neither intersection nor insertion moves. `contradicted_` has to be cleared in `reset()`. The includes change as well, with the header pulling in `approx_point.h`, `<map>`, `<set>` and `<memory>`.

For tests, a noisy grid with random instrument zeros should still be fully solved. The result should match a search that tries every point each pass. A planted blunder should not leave a point out.